The dragon game's bell clip (ZVONEK) is the only clip drawn afresh in full colour instead of in the palette the stage and the figures' clips share. When it plays over the scene, its pixels may not match the background around it, and its rest frame may not match the stage's bell, so the bell could flicker or show a seam at the start and end of a swing. The bell frames should be made in the same shared palette as everything else, so that the bell at rest looks exactly like the background's bell.

Today the clip writer builds the bell clip itself. It makes a `dragon::Look` for each swing angle in a literal list (0.0, 0.22, -0.2, … 0.0) and draws each one with `dragon::scene_part(box, look)` over `drak::kBell`. The header says so plainly: `scene_part` draws "afresh (not in the shared palette)". The figures' clips go another way. `shared()` collects the stage and every rising and sinking frame into one vector, runs `quantize` over all of them, and hands back mapped surfaces. Per the header's opening note, the point of that is that a clip's rest frame is exactly the background's pixels. The bell never took part, so whatever palette its frames end up in is not guaranteed to agree with the stage.

My fix is to make the bell a shared clip like the figures. I'll move the swing list into the art file as `kSwings`. In `shared()`, after the figure loops, I'll draw one `scene_part(drak::kBell, look)` per swing and add it to `all`, so the quantizer sees the bell frames when it picks the palette. A new `bell` vector in `Shared` takes every mapped surface from `next` to the end, and `bell_frames()` exposes it. The clip writer then just takes `dragon::bell_frames()` and keeps its `run_of(0, size - 1, 80)` script as it is. I could instead have quantized the bell frames separately against the stage's palette. But reusing the one `quantize` pass keeps a single source of truth, and it lets the palette reflect the swinging bell's colours too.

Once nothing outside the art file draws scenes, `scene_part` and `Look` no longer belong in the header. I'll move `Look` into the anonymous namespace, written with `drak::kFigures`, along with `<array>`. I'll move `scene_part` up there too, since `shared()` calls it before its old definition and the header will no longer declare it. The header loses `<array>`, and its comment on `stage()` gets simpler because there is no longer an "afresh" path to warn about. Other users of `dragon::Look` or `scene_part` need a check; I expect only the bell writer used them.

There are edge cases. The slice `mapped.begin() + next` to `mapped.end()` depends on the bell frames being pushed last. Any later addition to `all` would have to go after them, or the slice must become explicit. The first and last swings are 0.0, the same default `bell` value the stage uses. So those frames should come out identical to the stage cut at `kBell`, as long as the mapping is per-pixel and deterministic, which I'll confirm in `quantize`. The bell clip also changes from fresh colour to palettized frames. Whether `pack.clip` did its own palettizing before is worth a look, but feeding it shared-palette frames matches what the figure clips already do.

A test should check that `bell_frames()` has nine frames, one per swing. Frame 0 and the last frame should equal the stage cropped to `drak::kBell` pixel for pixel. Every pixel in the bell frames should come from the shared palette. It should also confirm that the figure frames are still sliced correctly now that extra surfaces follow them in `mapped`.